On a Linux desktop the player does not fit in as a proper desktop application. Its window is not tied to the menu entry or its icon, so the taskbar shows a generic icon. A second launch starts a second copy, and that copy opens the same data stores a second time. Media keys and desktop media controls cannot reach it. When starting a second time, the user should find the already running window brought to the front. The window should carry the program's icon and match its menu entry. Desktop media controls should be able to raise the window.

Right now main sets the application name to the human-readable "Vantiro Player Pro" and sets no desktop file name and no window icon. The desktop matches a window to its menu entry and icon by the application name and the desktop file name, so I make both the lowercase identifier "vantiro-player-pro". The readable title stays in applicationDisplayName. The screen saver inhibit call also needs a look: it sends QCoreApplication::applicationName() as the program shown to the user, so it should switch to the display name. The env file search in EnvConfig::locate can then look under a "vantiro-player-pro" folder in the user's config and data locations. I set the window icon from the bundled app_icon.png resource so the window carries the icon even without an installed theme.

For single instance, I key the lock on StorageRepository::defaultRootFolder(). What must not happen twice is opening the same stores, so one program per data folder is the correct scope, better than a global lock. The check has to run after logging is up but before setUpServices(), because services probably open those stores. If this process is not primary, it asks the running one to activate. Success prints a note and exits with 0. When the lock holder does not answer, this process exits with 1 and its own message, so scripts can tell the two cases apart.

Raising the window is shared by two paths: the activation request from a second start and the MPRIS raise handler. So I build one lambda around bringToFront(root.window()) and wire both to it after the root exists. Connecting with root as context drops the connection if root goes first. I also log which env file was chosen, since it is now found in more places. Tests should pin down that a second instance on the same folder returns 0 and raises the window, and that a different data folder still runs on its own.